An area border only shows when the program carries exactly four frames. A custom border made in the frame editor is one tile, so today it is dropped from the canvas and the preview, even though the card borders every side with that tile. The same goes for patterns 6 and 7, which the card keeps as a single image. The canvas and preview should draw borders the way the card shows them.

Right now DrawAreaBorder returns early unless there are exactly four frames and none of them is null. HasBorder in the preview asks for the same four-frame count. A single tile from the frame editor therefore draws no border at all. Patterns 6 and 7 are a further case: the card keeps one image for them, which is the top frame, yet we would tile four different frames. I'll put the choice of side frames in one helper next to MakeBorderFrames, so the canvas, the preview and the encoder all draw the same border. It skips null frames, fills the missing sides with the last frame it found, and returns four nulls when there is no frame. For types 6 and 7 it fills every side with the top frame.

DrawAreaBorder then needs the border type as a parameter. Both callers, the canvas render and PreviewPlayer::DrawProgram, pass it in, and HasBorder uses the same helper. The canvas tests only have to pass a type. A new test should pin down these cases:
- empty frames give four nulls;
- one frame covers all four sides;
- a null frame is skipped, and the last frame repeats for the sides that have none;
- types 6 and 7 give the top frame on every side;
- type 5 keeps its four frames in order.